Some error boxes in the mail window show only the library's English text, for example "Not Connected." when a mailbox command is pressed before connecting, a server's refusal of a command, "Already connected.", a failed file save, or anything unexpected. Every other failure is introduced in Chinese with advice on what to do. All boxes should open with a Chinese explanation, specific where we can give one and general otherwise, followed by the library's exact text as the detail. Users who do not read English are otherwise left with a box they cannot understand.

Right now FailureAdvice returns an empty string in several cases. One is a TLS error for which TLSAdvice has nothing. Another is an EIdProtocolReplyError outside of connecting, meaning a server refusing a command. The third is anything that is neither a recognised Indy failure nor a known socket error number. Not Connected, Already Connected and EFCreateError fall into that last case. The header documents the empty result as deliberate ("the library's message says all there is"), and the box then shows the English text alone. That reasoning no longer holds, because the window's language is Chinese and a bare "Not Connected." tells the user neither what happened nor what to do.

I will make FailureAdvice never return an empty string. Three failures are common and easy to act on, so each gets its own text. Not connected says to press 「連線」 first. Already connected says there is no need to connect again. A file that cannot be created asks the user to check the folder, its write permission and free space. A refused command gets an introduction ending in "它的回覆如下：" so the server's reply reads as its continuation. A TLS error without specific advice falls back to the existing kTLSFailed. Everything else, including std::bad_alloc, which is not an Indy exception at all, gets "指令沒有完成，原因如下：". I prefer a general fallback to special-casing the callers. Callers would then have to handle an empty string and could still show bare English, while the fallback makes the contract simple. The header comments need rewriting to say the result is never empty.

Order matters. The new checks come after the login-refusal, timeout and connection-closed cases, so their more specific texts still win. A protocol reply error while Connecting stays kLoginRefused.

For tests, I will replace the test that expected empty strings with one that checks how each case starts. Not connected, already connected, cannot create file, a server refusal, an unrecognised Indy failure and bad_alloc each need the right Chinese prefix. The authentication failure should now begin with "登入失敗". The header is moving to app/FailureAdvice.h, so the include follows it. The window test that expected "error: Not Connected." must now expect the Chinese advice, a blank line, then "Not Connected.". I will keep that expected text in a shared constant in the window fixture.